On the production test page, a basic parameter write with no band point selected is refused outright whenever "backup before write" is on. The reason is that the backup would switch points and could not return to the unknown one. The only way out is to switch points first or to turn backups off in the settings menu. That is too strict. Instead, ask the user whether to write this once without a backup, with Cancel as the default, and go ahead only if they agree.

Today, WriteBasic in ProTestPage checks four things: the step is not a fine step, backupBeforeWrite is set, BandPointCode(bandPoint_) is 0, and there is no lastSwitch_. When all four hold, it shows the backup-failed notice joined with kNoPointToReturnToText and returns. The refusal is well founded. WithProtestBackup switches points, and back() has nothing to switch back to, so the radio would end up somewhere else. But making the user leave the page to clear a global setting for a single write is clumsy.

I will ask instead of refusing. The dialog is an OK/Cancel question with Cancel as the default button. Cancel returns exactly as the refusal did. OK drops the backup for this write only. Flipping state_.backupBeforeWrite would be the obvious shortcut, but that is a persistent setting stored through the menu. Changing it here would quietly turn backups off for every later write. So I keep a local flag and give Safeguarded an overload that takes the backup choice explicitly. The existing one-argument Safeguarded keeps its other callers unchanged by forwarding state_.backupBeforeWrite. Verify-after-write still applies, because the read-back needs no return switch when back() is empty. Fine steps skip safeguarding entirely, so they never see the question.

The old notice text goes away in favour of a question string and caption. Its wording must explain why the backup cannot happen. Tests should cover three cases: a cancel, which sends nothing; an OK with verify on, which writes and reads back without backup requests; and an OK after only a read-basic click, which writes once. The question must always default to Cancel, and no "backup failed" text should appear.